When several screenshots land in the watched folder at once, one file that is slow to judge holds up every other file. This can be a HEIC that has to be decoded, or a file on a drive that has stopped answering. The files behind it wait until that whole check is done, even when they are small PNGs that are plainly whole. Each new file should be reported as soon as it is known to be whole, however long another file takes. Files from one burst that turn out whole together should still be handed on together, so they are stored together.

Today `checkPending` gathers every dirty pending file into one batch and sends the batch to `judgingPool` as a single task. That task walks the files one after another through `imageCompleteness`, which decodes a HEIC outright. While the batch runs, `m_judging` makes any further `checkPending` return at once. A file that arrives meanwhile is not even looked at until the batch ends, and the batch ends only after its slowest member. One hung read or long decode therefore stalls the whole folder, and `handOn` is called once per batch.

The root cause is coupling: all files share one verdict path and one thread. There are two kinds of slowness to handle. The first is a decode, and only HEIC needs it. Its structure can say nothing about completeness, so I split `imageCompleteness` by a `CompletenessCheck`. The structure check returns a new `Undecided` for a HEIC instead of decoding it. The default stays `decode`, so other callers keep their behaviour. The second is a file whose reads simply take long, and no classification can predict that. I can only notice it by time.

So each file gets its own judgement, tracked by an id in `m_judgements`. Work runs in two lanes: a quick lane of two for structure looks, and a long lane of two for decodes and for files that once took long. The pool gets exactly `quickLane + longLane` threads, and `startJudgements` never starts more than that, so no judgement queues behind another. A quick look that passes `longJudgementMs` is counted as slow, which frees its quick slot for the next file. The `m_aging` timer fires at that moment and calls `startJudgements`. I considered simply enlarging the pool and judging everything at once. A hanging drive would then eat every thread, and a burst of large decodes would compete with the cheap looks. The lanes bound both. Quick looks go in arrival order. Long ones go to files never judged long before, newest first, so a pile of HEICs cannot starve the latest screenshot.

Several edge cases need handling. A raw event on a file under judgement sets `changedWhileJudged`, and its verdict is then dropped so the file is judged again. `checkPending` skips files being judged rather than stat them mid-read. `Undecided` sets `needsDecode`, which sends the file straight back through the long lane. `Incomplete` clears `dirty` and schedules an idle look. A verdict whose id no longer matches, or whose file has left `m_pending`, is ignored, but its lane is still freed. When the pool is stopping the task returns a default `Verdict`, which is Incomplete, so nothing is taken in. The per-file `QFutureWatcher` is parented to the watcher, so a result for a destroyed watcher goes nowhere.

Hand-on now goes through `ready`. Whole files wait up to `handOnGatherMs` while quick looks are still running or waiting, so a burst is stored together. A lone file goes at once. `m_handOn` flushes when the wait runs out. When a look ages into the long lane, `ready({})` is called again, because no quick look is left to wait for. The header needs the new `Pending` fields, the `Judgement` and `Verdict` structs, and the lane constants. It also needs a `Judge` hook so tests can stand in for `imageCompleteness`. The class comment should describe the lanes.

A test should hold the odd files' judgements behind a gate. In one case they are many HEICs that only a decode can judge. In the other they are looks that hang. The test then writes ordinary PNGs and checks that those are delivered while the gate is still closed. Afterwards it opens the gate and checks that every odd file arrives too.